When a request to the maker's service cannot be completed over HTTPS (no connection, or a certificate that does not check out), the same fields are sent again over plain HTTP straight away, with no one asked. For feedback, the user's own message and address can end up on an unencrypted connection without their say. The owner of the request, and through it the user, should decide whether to retry unencrypted or give up. Either way the request must still end in exactly one finished notification.

Today ServicePost tracks itself with two flags, m_running and m_onHttp. When attemptFinished sees a failed HTTPS result that was not aborted, it stores the error and immediately restarts the FormPost on m_httpAddress. There is no point between the two attempts where anyone can step in. I want that point to exist. The two flags cannot describe "HTTPS failed and nothing is running", so I am replacing them with a single stage: Idle, Secure, AwaitingChoice and Clear. On HTTPS failure the post moves to AwaitingChoice and emits a new signal instead of retrying. The owner then picks one of two calls: one that starts the same fields over HTTP, or abort. isRunning stays true while the post waits. Callers also get a way to query the waiting state, and a flag saying whether the fields actually went out over HTTP, which start resets.

I am not asking the user from inside attemptFinished, because that would run a dialog inside the network's signal chain. The signal reaches the owner later, so the owner can show a message box. Abort during the wait is the awkward case. No FormPost attempt is running, so nothing would ever report finished. Emitting it directly would re-enter whoever called abort, so I queue it instead. A second abort must not queue another one. The HTTP retry is ignored outside the waiting stage or after an abort.

FeedbackWindow needs to connect the new signal and ask the user, aborting on No. Other owners of ServicePost probably need a look too, since none of them will ever get a retry they don't ask for. Tests should cover a trusted, a missing and an untrusted certificate, each with both choices. They should check that nothing reaches the HTTP side before the choice, that a second abort changes nothing, and that finished arrives exactly once.